Today a PDF opened from a path can only be loaded from bytes held in memory, so the page layer has to hold the whole file as a byte block. Large files should instead be read in place, block by block as the engine needs them. Page counts, component indexes, page sizes and rendered pages must come out the same as when the same bytes are opened from memory, and a file without an end marker or an empty file must still fail to load.

Right now PageOperations::load takes a QByteArray and a size and calls FPDF_LoadMemDocument twice: first with the caller's password (an empty string when the password is null), then with "" if that fails. The work around those calls is the part worth keeping: taking the library user before anything can fail, locking the mutex, recording FPDF_GetLastError into m_loadError. The engine now has FPDF_LoadCustomDocument, which reads through an FPDF_FILEACCESS. I want a second load overload taking a PdfFileSource so that path doesn't duplicate any of it. I'll move the shared body into a private template that takes a callable mapping the password bytes to a document. Each public overload then only supplies its own open call. This beats copying the body or adding a flag, and the memory path behaves as it does now. The declaration goes in the header, with a forward declaration of PdfFileSource.

One edge case: when the source reports a pdfSize of zero (no marker found, or an empty file), I call FPDF_LoadMemDocument with a null buffer and size zero. That way the failure and the error come out as for an empty block, probably the format error the memory path gives. The source has to outlive the document until close(). Tests should compare a file-backed document with the same bytes opened from memory across these cases: plain, a component index after the marker, a marker straddling a 64 KiB block read from the end, an incremental update, no marker, and an empty file. The failing cases still log the FPDF_LoadMemDocument error.